The test helper that writes WAV files trips undefined behaviour when it places the sine samples into a wider container: half the samples are negative, and shifting a negative value left is undefined. Test runs under an undefined-behaviour checker should be clean, and the written files must stay byte-for-byte the same.

writeWav builds each frame from a 440 Hz sine at half amplitude, rounds it to the valid bit depth, then shifts it left by containerBits − bits so the valid bits sit high in the container. Because the sine goes negative, the shifted value is a negative signed integer. Left-shifting a negative number is undefined in the language versions we build with, even when the shift count is zero. The compiler happens to do the two's-complement thing, but a sanitizer flags it.

The fix is to keep the same arithmetic intent while avoiding the signed shift. I multiply the rounded sample by a power of two, built by shifting qint64(1), which is non-negative. That product equals what the arithmetic shift gave, so putLittle and the +128 offset for 8-bit containers behave as before. A test should write a padded format, such as 20 valid bits in a 24-bit container, under the sanitizer and check that the bytes are unchanged.